The uninstaller has to delete files and directories through an open handle, including marking something for deletion after it is already open. On the POSIX side, a file opened with FILE_FLAG_DELETE_ON_CLOSE stays on disk after CloseHandle. The SetFileInformationByHandle call with FileDispositionInfo does not exist yet, and a directory marked for deletion is never removed. These calls should behave as they do on Windows, so that the uninstaller's cleanup works the same on both.

In CreateFileA, the branch that opens a regular file always builds its Handle with delete_on_close set to false, whatever the attributes say. So FILE_FLAG_DELETE_ON_CLOSE is dropped for files. CloseHandle honours the field, but it only calls unlink, and unlink cannot remove a directory. The header now promises two things: a directory opened for deletion on close goes away if it is empty by then, and deletion can be requested on an open handle with FileDispositionInfo. The uninstaller no longer uses CopyFileA or Sleep, probably because it relies on deleting by handle instead. So I will set the flag from the attributes in the file branch. In CloseHandle, when unlink fails, I will fall back to rmdir. That handles both kinds without checking what the handle points at. A non-empty directory then simply stays, which matches the documented behaviour. Close still reports only the result of close(); a failed removal sets no error, as before.

The new SetFileInformationByHandle looks the handle up with as_handle of Kind::file. I still need to check that a directory opened with FILE_FLAG_BACKUP_SEMANTICS is stored as that kind too. The call rejects any other class, a null pointer, or a size below sizeof(FILE_DISPOSITION_INFO) with ERROR_INVALID_PARAMETER. It sets delete_on_close from DeleteFile, so a zero value cancels an earlier request. Tests should cover these cases:
- a file created with the flag is gone after CloseHandle;
- a disposition set and then cleared leaves the file in place;
- an empty directory is removed on close;
- a non-empty directory survives;
- a wrong class fails with the invalid-parameter error.